Every backend has to copy the whole frame on each present today. Drawing for the next frame goes straight into the buffer that was just handed over, so a backend that only kept the pointer would see the frame change under it. A presented frame should stay unchanged until the next flip. Drawing after a flip should still continue over the last picture, and a cleared frame should still start black.

Right now the renderer has one buffer, `g_back`. `ScreenFlip` passes `BackBuffer()` to `Present`, and `Target` writes into that same memory. So the headless backend `memcpy`s into its own `presented_` array, and any other backend would need the same copy. I'll keep two buffers and have the flip swap which one is drawn. The finished one then stays untouched for the backend until the next flip, and the headless backend can just store the pointer. Copying the finished frame into the other buffer at flip time would work, but it costs exactly the copy I'm trying to remove. So I mark the new draw buffer stale and copy the presented picture in only when it is first drawn on or read. `ClearBackBuffer` drops the stale mark, and since frames normally begin with a clear, they skip the copy.

There are edge cases. A flip with nothing drawn in between must show the same picture again. That holds because `FlipBackBuffer` resolves the stale buffer before handing it over. The platform reset must now clear both buffers, not only the draw buffer. `PresentedFrame` in the headless backend needs a black fallback for when nothing has been presented yet. The test should check that:
- pixels persist after a flip;
- the presented frame doesn't change while the next frame is drawn;
- a repeated flip shows the same picture;
- a cleared frame presents black;
- the present count is right.